Labels are built three different ways. The image and text item dialogs use one helper, the main program's windows use another, and the preview window and font chooser set up their labels by hand, repeating the same object-name and plain-text steps and the same text-colour palette code. I want one shared way to make a plain-text label and colour its text that the preview code can use. Every label should keep its object name, plain-text format and focus behaviour.

Right now the image item dialog builds its path, caption, scale and percent labels with dialogLabel, and the text item dialog builds its caption the same way. That helper makes a QLabel with an object name, plain-text format and Qt::NoFocus. The ui side has its own plainLabel, which also handles an optional index property, plus setTextColour and setWhiteBackground. The preview window and the font chooser repeat these steps by hand. The ui helpers probably can't be reached from the preview library, which is why the copies grew up there.

I'll move the ui helpers into a new preview header, preview/widgetparts.h. The ui namespace will drop its versions, and its header comment will point to the new one. setWhiteBackground probably moves as well. Because the dialogs need the labels parented at construction, plainLabel gains a parent argument. I'll rewrite these call sites with it: the image dialog, the text dialog, the preview window's lblSetumei and title, and the font chooser's sample, sizeError, sizeRange and its three unnamed captions. Then I'll delete dialogLabel from the item dialog code and its header. The palette blocks in the font chooser become calls to setTextColour. The program's ui windows that called the old plainLabel will need their includes and calls updated.

The one behaviour to watch is focus. dialogLabel set NoFocus explicitly, while plainLabel as it stands doesn't. QLabel's default focus policy is NoFocus, though, so the labels should stay outside the focus chain. A test should check that every object name survives the move. It should also confirm the text format is plain, the parent is set, no index property appears when the index is -1, the unnamed captions keep an empty name, and the dialog labels take no focus.